The detail builder's code is harder to read than it needs to be. Key-change log entries spell out placeholder position and timestamp values that mean nothing for them. The event ordering rule (earlier timestamp first, a missing timestamp counting as the distant past, non-token events ahead of token events at the same time) is written as hand-rolled branches. I want both stated more directly, with no change in behaviour, and a test showing that numbering still follows the sorted timeline.

Today `recordClaudeKey` and `rememberUsage` push `{What, key, 0, std::nullopt}` into `log_`. The trailing position and previous timestamp only matter for timestamp changes. If I give `position` and `before` explicit `{}` initializers in `Change` and comment which fields belong to which kind of change, key entries can be written as just `{What, key}`. Aggregate initialization fills in the rest, and any warning about missing field initializers should stay quiet. I still need to check that the timestamp-change path sets all four fields itself.

`comesBefore` compares the two timestamps, falling back to `kDistantPast`, and breaks a tie by putting a non-token event before a token event. The same rule is a lexicographic compare of the pair (timestamp, is-token), since false sorts before true. So I use `std::pair` and add `<utility>`. I checked the edge cases. Equal timestamps with both events token, or both non-token, still give false both ways. A missing timestamp still sorts as `kDistantPast`. In the existing moved-response test, I'll also assert that the moved event ends up with id 0 and turn 0, to pin that numbering happens only after the timeline is sorted.